A short text held inline is cut at exactly its byte capacity when it is too long. With UTF-8 input, that cut can land inside a multi-byte character and leave a broken fragment at the end. The fixed-width text type already avoids this by cutting only between characters. Inline texts should cut the same way. A text that fits should still be kept byte for byte, however odd, so the two kinds of text behave alike on the same input.

Today `InlineText::Assign` resets the length and calls `Append`, which copies the whole text if it fits in `N - length_` and otherwise copies exactly `N - length_` bytes. That byte count ignores character boundaries. The fix is to make `Assign` the only way to set the text: copy in full when `text.size() <= N`, and otherwise copy the length that the character-cut helper in characters.hpp gives for `N`. That is the same rule the FixedText cut follows. I am dropping both `Append` overloads rather than teaching them the same rule. `Append(char)` cannot tell where a character ends, and appending to a partly filled text would need the cut worked out against what is already held. Callers of `Append` elsewhere in the project still need a look. The existing test that builds "abcdefgh" from pieces goes, and the in-place fill test starts from `Assign("a")` and picks up the `Clear` check.

Since a copy is now never longer than `N`, the 16-byte-move branch in `Copy` can never run when `N` is below 16. I guard it with `N >= 16` so it drops out for small capacities. That probably also spares the compiler warnings about 16-byte moves into a smaller array. Tests should run `InlineText<6>` through the same rows as `FixedText<6>`. They should also check that a text that exactly fills an `InlineText<5>` with a trailing partial character is kept as given.